Two slide checks in the pitch detector, the fast one over the run's latest frames and the slow-portamento one, each decide on their own whether a handful of pitches moves steadily in one direction and far enough. They agree today, but only by coincidence of two copies. I want them to share one rule: holds are allowed, a single step back is not, and the distance is strict. That way a fix to one cannot quietly miss the other.

Sliding counts up and down steps over the last span frames with strict comparisons, so a held frame counts as neither. It then requires that one count be zero and that the distance from first to last exceed the threshold. SlidingSlowly does the same over its newest-first list by multiplying each step by the overall way and rejecting a negative product. It also returns false when the total is at or under SlowSlideCents. Both accept holds, both reject any reversal, and both compare strictly. So one static helper over a span of pitches can serve both. It takes the direction from last minus first, which makes it indifferent to whether the list runs in heard order or reversed. SlidingSlowly already has its array, and Sliding needs to copy the frame pitches into a fixed array of SlideFrames.

I need to check that span never exceeds SlideFrames when the run is short and frames is used instead. I also need to check that span is never zero, because back() on an empty span is undefined, just as the old from->Pitch was. Tests should cover a few things. A hold in the middle of a slide still counts as a slide, and one step back does not. A move of exactly the threshold is not a slide. Reversed order gives the same answer.